The scripted input used by the end-to-end tests can only replay a fixed list of keys, pointer moves, button presses and blank waits, one per pump. That breaks for longer journeys through the real program. Loading times vary, so a fixed number of waits is either too short or wastes time. A click also can't aim at a layout object whose screen position is only known once its layout is loaded. Scripts need to run arbitrary code at a given point and to hold until a condition holds, with a bounded wait that fails the test instead of hanging.

Today OnPump takes the step index straight from m_nPumps, incrementing it as it goes. So step N is always delivered on pump N, and the quit is posted on the pump after the last step. DeliverInputStep switches over MOVE, KEY, BUTTON and WAIT. Nothing in the script can look at the engine's state, and nothing can stretch a step across several pumps. To hold on a step, the pump count and the step position have to come apart. I'll keep m_nPumps as a pure count for GetPumpCount. I'll add m_nStep, which advances only when the current step is finished, and advance it as well when posting the quit, so that the quit fires once.

I'm adding two step kinds, each carrying a std::function. CHECK runs its callable in its own pump, which also lets a test compute a MoveStep at delivery time and hand it to DeliverInputStep. UNTIL keeps the step in place while its predicate returns false. Finishes decides whether the current step may proceed. It resets m_nWaited whenever a step goes ahead. If the wait reaches kUntilLimit, it reports ADD_FAILURE naming the step and moves on. A stuck condition then yields a readable failure and the loop still ends, rather than spinning forever. Once a wait is satisfied, its delivery does nothing, like WAIT. The factories CheckStep and UntilStep build these steps, and the header needs the new enum values, members and limit.

The existing unit test should pin the ordering down. A check appended after the click should show up as its own pass. An until waiting for a given number of passes should keep the loop going exactly that long. The total pump count should then reflect both the extra passes and the single quit.